When someone uses "Rebuild Another Take…" and picks a take folder, then moves that folder before the rebuild finishes, things go wrong. The move can come right after the choice, before the screen movie's length is read, or after the composition has been asked for. In either case the rebuild follows the old path, which may now hold something else entirely. The rebuild should keep working in the folder that was chosen, wherever it has gone. It should leave a whole Combined.mov there, reveal it at its new location, and remember the new location as the last screen take.

The compose path builds the take it tracks from the output's parent path, and afterwards it reveals result.value() or the screen path as given. If the folder moves while a composition is running, the reveal and the remembered lastScreenTake point at the old path. That path may by then be a plain file that something else put there. The same stale path reaches the quit-time log and leaveTakeToRebuild. A rebuild that reads the movie's length before composing also works from the chosen path, so a move in that window breaks it as well.

The request already carries a folder handle (request.folder) that lives as long as the composition does. Comparing paths, or re-resolving them once the compose ends, cannot tell where a moved folder went. So I keep that handle alongside the composing take and ask ScreenTake::whereNow for the current location at every point that needs a path. That covers composeEnded, stopCompositionForQuit and the leave-to-rebuild path. In composeEnded I only update lastScreenTake when the folder really moved and the remembered take was this one, so an unrelated take chosen meanwhile is not overwritten. The reveal uses the current folder plus the result's or the screen's file name, so failure still shows Screen.mov in the moved folder.

For a chosen take, the folder must be held from the moment of the choice, not only from when composing starts. The length read under auto zoom then goes through the held folder rather than the path string. That means rebuildScreenTake has to open the handle first and pass it into both the read and the request. I still need to check how that function builds its request today.

The existing test that checks the off-main-thread length read compared the recorded movie path to folder/"Screen.mov" exactly. Once the read goes through the held folder, the path may be spelled differently. The test should instead assert that exactly one movie was read and that it is filesystem-equivalent to the expected file.

The new test runs a real take, succeeds its first composition, then chooses it again with auto zoom on. It moves the folder at one of two points: right after the choice, or once the second composition has been asked for. After the move it drops a file at the old path. The real ScreenComposer then composes the request. The test should pin down several things: the saved notice, a Combined.mov of about the take's length in the canonical moved folder, and a reveal of that file. It should also check that lastScreenTake equals the moved folder and that the file at the old path is untouched.